When the game is installed system-wide, the music player can't find its song files. It only looks beside the program binary, but an installed build keeps its data elsewhere. Music should still play after installation, while a bare name placed beside the program keeps working.

Right now `FluidMusicPlayer::Open` turns the requested name into a path with a local helper, `BesideProgram`. That helper returns an absolute name unchanged. Anything else is joined to `QCoreApplication::applicationDirPath()`. If `QFileInfo::exists` then fails, `Open` returns false. That works when running from the build folder, but an installed binary sits in a bin directory and its music lives in a separate data folder, so nothing is found and there is no music.

Instead of growing `BesideProgram` into a search here, I'll call the project's shared `FindDataFile` from app/data_file.h. Other assets probably need the same lookup, and one place should decide where data is installed. It takes a QString, so I convert with `QString::fromStdString`. The QDir and QCoreApplication includes become unused and can go. The header comment on `Open` should name the new order: beside the program first, then the installed data folder.

I still need to check that `FindDataFile` passes absolute names through untouched and returns a path that fails the exists check when nothing matches. A test should pin three cases: a file beside the binary wins, a file only in the data folder is found, and a missing file makes `Open` return false.